The test helper that launches zorvek.exe under wine is not reliable when tests run the tool from several threads at once, as the concurrent-runs reliability test does. Runs sometimes fail to start with only "cannot start zorvek.exe" and no reason given. Runs started together can also pick up each other's output and error handles, which leaves capture files held open and muddles results. Concurrent launches need to start dependably, each capturing only its own output, and a start that truly fails should report the system error code.

Today run_tool creates the stdin, stdout and stderr capture handles as inheritable and calls CreateProcessW with bInheritHandles set to TRUE. Every inheritable handle in the test process goes to every child started at that moment. When two threads launch at once, each child gets the other run's capture files as well as its own. Those stray handles keep files open past the run they belong to, and the other run's output is not cleanly its own. If CreateProcessW fails even once, we close the handles and throw a bare message, so the cause is lost.

I want a static mutex held from the creation of the capture handles until the child has started. Right after the start I clear HANDLE_FLAG_INHERIT on in, out and err, so a later launch cannot inherit them, and only then release the lock. A PROC_THREAD_ATTRIBUTE_HANDLE_LIST would also limit inheritance per child, but it means building extended startup info, and the lock is simpler for a test helper. Under load wine also sometimes fails CreateProcessW with ERROR_INTERNAL_ERROR before the program runs. So I retry only that error, at most five attempts with a 100 ms Sleep before each retry. Any other error breaks out at once. I read GetLastError before closing the handles so the code goes into the exception text.

The concurrency test should print runs[i].err when the exit status is not zero, so remaining failures show their cause. It may also expose tool-side races around run files and removal that need their own fixes. The test should pin down that many simultaneous runs in one directory all finish with status 0 and the expected output.